The event-client handle is typed on the whole automation object, CZmOrvEnt, although the queued event tasks only fire events. To get at the event side, each task goes through a separate conversion helper, and every test binary has to carry its own copy of that helper just to link. The handle should hold the event-source part of the object directly, so that code and tests needing only event firing do not depend on the full object. The logs must still name each client by the main object's address, as they do today.

Today CEventClient stores a CZmOrvEnt* and hands it to WithClient callers, to the KeepAlive hooks (hold, release, cutOff), and to its own CutOff. Key() is simply the client pointer captured in the constructor. The firing code then calls ZmOrvEventSourceOf to reach the CZmOrvEventSource base. That helper is trivially `return client;`, and at least two test files define a stub of it. The handle only ever fires events, so the extra step adds nothing and ties the table tests and event-client tests to the main class.

I'll retype the handle, its Create and constructor, BeginUse/EndUse, m_client and the KeepAlive function pointers to CZmOrvEventSource*, and drop ZmOrvEventSourceOf along with its test stubs. The catch is the log key. Once the stored pointer is a base subobject, its address may differ from the object's own address because of multiple inheritance, and logs that used to show the object would then show an offset pointer. So Create takes an optional opaque key for logging. When it is null, the key falls back to the client pointer, which keeps the tests' fake clients working unchanged. CZmOrvEnt passes `this` as the key, so its logs keep naming the object. I prefer this to keeping CZmOrvEnt* in the handle and converting later, because that is exactly the coupling I want to remove.

The keep-alive hooks in the main object still need the full object to touch m_dwRef, to Release, and to DisconnectSinks. They will cast back with a static_cast. That is only sound because the handle's client is always the CZmOrvEnt itself, so I'll write that invariant down next to the cast. The fake clients in tests are reinterpret_cast addresses that are never dereferenced, and the header comment already says the client is never called through for logging. Both stay fine as long as nothing else starts dereferencing the pointer. HoldForEvent's compare-exchange loop is otherwise unchanged.

Everything else is mechanical: the WithClient lambdas in the tests, the Refs hooks, and the Fired vector all change to the new pointer type. A test should pin down two things: Key() equals the client pointer when no key is given, and Key() returns the given key when one is supplied, including after Detach. The existing keep-alive test should still see the count rise to 2 during an event and fall back afterwards.